Pressing Escape on the "Downloading..." progress window while committing a POI does not reliably cancel the commit. If Escape comes before the request to the site has started, the window closes, nothing is sent, and the user is still told the POI was committed successfully. The commit dialog then closes as if it had succeeded. Escape should act as Cancel at every moment. A cancelled commit must never be reported as a success, and the commit dialog must stay open with OK usable so the user can try again.

In TfmCommit::acOkExecute the commit runs inside the progress dialog's OnExecute, which calls CommitPoi with a progress callback. After ShowModal returns, the code goes straight to ShowInfo with the success text and accept(). That assumes OnExecute always ran to the end. An Escape that arrives before the work starts closes the dialog without OnExecute ever running, so nothing is posted yet the user gets the success message. A cancel during a request probably surfaces as an exception out of CommitPoi, but that needs a look.

The fix I want is to record, from inside the lambda, that CommitPoi returned. After ShowModal, if that record is missing, I throw EUserError with "Download cancelled by user". I prefer this to checking progress.Cancelled: what matters is whether the site took the commit, not whether a key was pressed. A cancel that lands after the post finished should still count as success. The site-XML updater's DoDownload has the same blind spot and gets the same guard, so a dialog closed before its fetch ran is not treated as fetched. The progress dialog's own tests should pin down that Escape counts as Cancel both before and during the work.

The commit test covers two cases, driven by a timer that presses Escape once on the active modal TfmProgress. In the first, Escape comes before the request and nothing reaches the /add handler. In the second, the site is a silent server and Escape comes only after it has been asked. In both cases there must be exactly one message box, "Download cancelled by user." (the trailing period probably comes from the error display), no adds, and the commit dialog still visible with OK enabled. The whole run must also finish in under 10 s, so a hang fails the test.